When a GIF frame is decoded, its data source copies every chunk it reads into a growing buffer, in case the frame later keeps its coded bytes. Every frame pays for this, including frames that never keep them. The buffer reallocates as the chunks double in size, and it is shrunk with one more copy at the end. For large frames this means several copies of the compressed data and a transient memory peak. Frames should keep the same bytes, and decoding should give the same results, without the repeated copying.

Today TDataSource takes a keep flag. When it is set, Fill appends the whole finished chunk to m_Consumed before loading the next one. TakeConsumed then moves that vector out, appends the partly used current chunk, and TGIFSubImage::Decode calls shrink_to_fit on the result. Because m_Size doubles up to kLargestChunk, the vector reallocates as it grows, so the same bytes are copied several times. The cost is paid during decoding even when the frame fails the Held and ConsumedCount test and keeps nothing.

The stream is already seekable, since Release calls SetPosition. So I record the starting position, m_Start, and derive ConsumedCount from Position() minus m_Start. Once the decode decides to keep the codes, it calls Release, and ReadConsumed allocates a vector of exactly that size and reads it back in one pass. It saves the stream's position, seeks to m_Start, reads, and seeks back, so the stream is left where Release put it. That removes the keep flag, m_Consumed, and the shrink_to_fit call.

When everything consumed is still in the current chunk (m_Next equals the count), I copy straight from m_Bytes and do not touch the stream. This path also covers the in-memory constructor: there m_Stream is null, both positions start at 0, and the count is m_Next. If the read comes up short or fails, the vector is resized to what was read, or to nothing. A test should check that a kept frame's bytes match what a keep-all source produced, for one chunk and for many. It should also check that the stream position after ReadConsumed equals the position after Release.